The importer's OpenURL(url as string) reads file: URLs, but an http:// URL gets no image. The existing test shows an unsupported scheme such as gopher leaving the importer empty with a nonzero error. Scripts that point OpenURL at a web address need it to fetch the bytes over HTTP through the host's own HTTP client, then decode them exactly as a local file would be decoded. A server that answers "not found" should leave the importer empty and report the classic file-not-found error, so callers can tell a missing resource apart from other failures.

Today OpenURL handles file: URLs and rejects anything else. The existing test checks that the importer's handle is 0, then opens a gopher URL and checks that lastError is nonzero. An http URL probably falls into the same rejection path. That is the gap. Remote images can't be loaded at all, even though the host already has an HTTP client that the importer could borrow rather than carrying its own networking.

The plan is to send http (and probably https) URLs through the host's client. The response body should go into the same decode path that file URLs use, so codec detection, NaturalBoundsWidth and the description's CodecType all behave identically. Failures need mapping. A 404 or similar should become imaging::fnfErr. It must not be a generic error, because callers already distinguish file-not-found for local files. On any failure the importer must end up with no handle. If a previous image was loaded, I should probably release it first, so a failed second open doesn't leave stale data behind.

I'd rather not test against a real network. That would be flaky, and this environment may have no network at all. Mocking the host client inside the importer's test would skip the wiring I actually want to check. Instead I'll write a tiny loopback server in the test file: a socket bound to 127.0.0.1 on an ephemeral port, with the port read back via getsockname. It serves a fixed number of connections on a thread. A request line beginning "GET /image " gets a 200 with Content-Length and Connection: close. Any other request gets a 404 with an empty body. The thread is joined in the destructor, so the server must receive exactly as many requests as it was built for, otherwise the test hangs in accept. This means the test makes precisely two OpenURL calls. It also assumes the host client opens one connection per URL with no retries. I need to confirm that assumption, or the join will block. Replies go out with MSG_NOSIGNAL so a client that closes early can't kill the test process with SIGPIPE.

Edge cases include a partial recv of the request. That's fine here, because the request line arrives first and the check only looks at its prefix. Then there's a 200 with a body that doesn't decode, which should follow whatever error path a corrupt local file takes. Redirects and timeouts belong to the host client, and I won't pin them here.

The test exports a 31×9 pattern as JPEG and serves it. It then asserts that the open succeeds, that the width is 31, and that the codec is "jpeg". A second open of "/other" should yield fnfErr and a zero handle, which also proves a failed fetch clears the previous image. The file needs the socket, inet and thread headers.